Today a performance comparison is only possible by running a scene live with --compare. I often already have two files written by --record, one from before a change and one from after, and I want khost to compare them directly, cycle by cycle, without starting a window, a module or a scene. The comparison should be requested as `--compare-recordings BEFORE AFTER`. The table's own options (depth, the fail-if-slower threshold, the clock, a CSV copy of the table) should work with it as they do with --compare. The command-line test harness must understand this new mode as well.

The test helpers in this file rebuild a command line from a parsed RunPlan in Unparse, compare two plans in Same, and check that an accepted plan holds only legal values in CheckAccepted. Today the table depth lives inside CompareRequest, so every helper reaches it through `measured.Compare->Depth`. Unparse emits `--compare-depth` inside the Compare branch, Same compares it alongside Block, and CheckAccepted range-checks it only when Compare is set.

The run plan is changing so that the table settings sit in their own CompareTableRequest at `Measured.Table`, because two different comparisons now share them. Alongside that comes an optional CompareRecordings with Before and After paths. The helpers stop compiling against the old field, and they need to learn the new mode. Otherwise round-trip checks through Unparse and Parse will never cover it.

In Unparse I treat recordings as its own branch that returns early. The flag is marked Alone, so mixing it with --help, --headless or any flag other than the table's would build a line the parser refuses. The early return emits the two paths, `--compare-depth` and `--clock` explicitly, and `--compare-csv` when it is set. Writing depth and clock even at their defaults is harmless and exercises the permission that lets those flags go with `--compare-recordings`. In the ordinary path, `--compare-depth` now comes from `measured.Table.Depth` and is still emitted only when Compare is present. Unparse emits it only alongside a comparison, and this is the ordinary path, so without Compare there is nothing for it to go with. I could fold recordings into the ordinary path instead, but I would then have to make sure that nothing else is emitted with it, and that approach is easy to get wrong.

Same drops Depth from the Compare comparison. It gains a check that both plans agree on whether CompareRecordings is present, that Before and After match when it is, and that `Table.Depth` matches. Table now exists in every plan, so comparing its depth unconditionally is correct.

CheckAccepted range-checks `Table.Depth` always rather than only under Compare, because the value now exists even when no comparison runs. The default presumably lies within the flag's Min and Max, but that is worth confirming. For recordings, each of the two paths must be non-empty, must not be "-", and must not be a flag name. I test the last condition with FindFlag, mirroring what the table test now expects for the new path-pair kind: empty is refused, and "-" is refused with a hint to write ./-. Taking both paths from a single flag makes it easy for the parser to swallow the next flag as the second path, so that case is the one the fuzzing checks should catch. Beyond this file, the parser needs the path-pair kind, and NeedsOr has to become a list so that the table flags and --clock accept `--compare-recordings`. RunApplication has to dispatch before it builds an Application, and the table tests need the pair form, in which `Given` passes the value twice.